The whole program's interface is in Chinese, but Qt's standard dialogs show their own buttons and labels in English, like OK/Cancel, Yes/No and the file and colour dialogs. Their dates, sizes and week days also follow the desktop's locale rather than the interface language. These dialogs should appear in Simplified Chinese. If the Qt Chinese translations are not installed, the program should still start and should tell the user why the dialogs stay in English.

Right now the application sets the organisation name, builds the QApplication, sets the window icon and picks a CJK font. It never loads Qt's own translation catalogue, so every string Qt supplies comes out in English. Those strings live in the qtbase catalogue under Qt's translations directory, not in our sources, so I cannot fix them by translating our own strings. I'll add a static CLedgerkinApp::InstallQtTranslations. It builds a zh_CN locale (Chinese, Simplified script, China), makes it the QLocale default so number and date formatting in the dialogs match, and loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator is parented to the application instance, so I don't have to track its lifetime. I hard-code Chinese instead of using the system locale because the whole UI is Chinese no matter what the desktop is set to.

It must run after the QApplication exists, because it needs QCoreApplication::instance(). A static flag makes repeat calls cheap, which probably matters for tests that build the app more than once. If the load fails, I delete the translator and return false. Run then prints an error naming the qt6-translations-l10n package and carries on. Note that the default locale is set even when loading fails. A test should check that the call returns true when the catalogue is present, and that a standard button text then comes out translated.